The report code still uses names that say nothing about what they do. The benchmark calls `reportAll` through an `XlsxSpreadsheetFactory`, the print command is `rzBitBtnPrintClick`, and `main` has variables like `formGl` and `formAbaut`. Rename these so that each one describes its job, and update the benchmark, tests and app entry point to match. Report output and benchmark labels must stay as they are.

Right now the benchmark includes `XlsxSpreadsheet.h` and builds a `reports::XlsxSpreadsheetFactory` from the fixture's launcher and output path. Its timed function, also named `reportAll`, calls `reports::reportAll(context, factory)`. Between calls it counts opened URLs and checks that the workbook file is not empty. The class writes a workbook and opens it, so "factory" does not fit. `reportAll` hides the fact that it is the all-contacts report. I'm renaming the type to `XlsxReportWriter` with header `XlsxReportWriter.h`, the entry point to `writeAllContactsReport`, and `rzBitBtnPrintClick` to `runReportCommand`. I'm doing a plain rename rather than keeping old aliases, because half-migrated names would keep the confusion going.

In the benchmark only the include, the local function name (`allContactsReport`), the variable and its type, and the called report function change. The "ReportAll/ours" label passed to `bench::measure` stays the same so that results can still be compared across runs. The pause/resume and cleanup logic is left as it is. Every caller has to move together: the integration tests, the xlsx read-back test (which can now hold the writer by value instead of through a `unique_ptr`), and `main`. While I'm in the tests I'm also tidying helper names such as `Entries` and `strings`. Nothing in the behaviour changes. The existing tests should still pass: one opened URL, the same sheet contents and merges, and an empty root after a full-disk failure.